Several helpers quietly read the host's current sub-application code on every call: table-name qualification, the main connection name, and the module's function code. Windows also re-read the whole host context themselves when they are created. If the current sub-application changes underneath, the names and the window's context can disagree with the module context that opened them. Everything should come from one snapshot of the host, taken once when the module context is built. That snapshot should also carry the taxpayer's basic information and approved-kinds text.

Right now ModuleContextFromHost reads the sub-app code into context.subAppCode. MainConnectionName(), ModuleFuncCode() and QualifyTableName's default argument then each call GetCurSubAppCode again. Separately, THostContext::Load fills a window's host fields straight from the host API, with the parent forms only for pages. So one operation can mix values taken at different moments. I'll make the helpers take the code explicitly and drop the default, so a call site can't fall back to the live host. MainConnectionName and ModuleFuncCode will get context.subAppCode, both here and in the MarkFormFilled lambda. THostContext becomes part of the module context. ModuleContextFromHost fills it in the same order Load used, including both parent forms. Windows then receive it through their constructor instead of loading it. The dialog copies what it is given and nulls the two parent forms, which keeps today's behaviour for dialogs. Adding jbxx and hdxx to the context is cheap since the VO is already open. When there is no VO, those two fields stay empty.

Every caller of the three helpers, and every window constructor, needs updating. Tests should check that names built from the context's code still give sb07_ and WSSBMainCon_07, that an explicit code still wins, and that an empty code leaves the name unchanged.